Fixed-point formatting goes wrong when rounding carries into a new leading digit. For example, 0.996 with two fraction digits should print as 1.00, but it comes out unrounded with an extra digit. Output must always be rounded at the requested last place.

FixedText computes a digit count from the decimal exponent plus fractionDigits and asks DigitsOf for that many significant digits. When rounding carries, as with 0.996 to two places becoming 0.10 × 10^1, gotExponent no longer matches exponent. In that case the code calls DigitsOf a second time with gotExponent + fractionDigits digits. That second call rounds 0.996 to three digits, which gives "996" and resets gotExponent back to 0. The result is 0.996: unrounded and one place too long. The retry assumes the carry shifted the last place, but the value rounded at the requested place is already correct.

So I keep the first result: the digits and gotExponent from the single DigitsOf call, passed straight to Compose. Re-rounding at any other width would shift the rounding position. Compose probably needs to pad trailing zeros so that "10" at exponent 1 prints as 1.00, and that still needs a look. Tests should pin 0.996 → 1.00 and 9.995 → 10.00, including negative values, along with ordinary non-carry cases.